A challenge code currently only works inside the slice reserved for one challenge (1000 to 6999, split three ways), so it cannot be shared on its own. Players should pick a challenge and any code from 1000 to 9999. The random-event tester must keep exercising every challenge that way.

In case 7 of menuVer, the random-event driver draws one code between primerCodigo and ultimoCodigo and a command k from 0 to 2. It hands the code to jugarCodigo on every VistaRetos it finds. It relies on the code to imply the challenge, which only works while codes are carved into 2000-wide blocks per challenge. Once a round is keyed by the pair of challenge and code, and the same code seeds unrelated clouds for each challenge, jugarCodigo takes a Reto and a code. The driver then has to choose the challenge itself.

I'll draw the challenge index from 0 to 2 and cast it to Reto. The code stays uniform over the whole valid range, since every code is now valid for every challenge. I'm drawing the challenge before the code, which probably shifts the sequence of later draws for a given seed. The description string should name both the challenge and the code, so a failing run can be replayed from its log. The rest of the case, the guess written to Text8 and the command, stays as it is.